Before a scheduled "update" runs against a register, a dealer has no way to see what it would send. The only way to find out is to run it, which opens the port and transmits. Add a dry-run form of the update mode. It should list, in sending order, exactly what Update would send. It must open no port and leave the program folder untouched. It should report the same refusals Update would give, such as a missing update file or a bad change code. Under --json it should put the list in the result object. Misspelt options on the command line should stop the run instead of being taken as arguments.

Today runUnattended builds a ConsoleHost, calls runMode, and then, for --json, writes one result object through writeJsonResult. That object has fixed keys: program, mode, register, port, baud, ok, exit, messages and history. Nothing lets a mode add keys of its own. runMode checks cl.unattended() and then goes straight into the transfer. For every non-read mode it calls loadProgram, and loading rewrites the application file and creates a missing update list. So a loaded program cannot be the starting point for a look that promises to touch nothing.

The dry-run branch therefore reads the application file itself. It checks is_regular_file, calls readFile, and requires exactly ApplicationBlock::kSize bytes. On a failure it reports through loadOutcomeMessage with the path appended, using FileError when the file is missing, unreadable or empty, and WrongApplication otherwise, and returns kExitUsage. On success it copies the bytes into session.app, sets session.programPath, and hands off to a small dryRun helper. That helper asks previewUpdate for the preview and prints describe(item) for each item. The test expects one line per item, for example "block 2" and "department 3 (block 5003)". The preview works out the order and skips the PB trailer. I use it rather than re-deriving that here so the list cannot drift from what Update actually sends. The test pins this by running a real update afterwards and comparing the sent 'U' numbers.

For JSON I don't want writeJsonResult to know about modes. Instead runMode gets a moreJson out-string, which is spliced in after the messages array. The dry run fills it with a dryRun flag and a send array from previewJsonItems. Every other mode leaves it empty, so their output keeps its current keys and order. In text mode the list goes to standard output. The closing line goes to standard error, saying how many items would be sent and that nothing was sent. This keeps stdout clean for a script, and the singular "item" is used for exactly one.

Refusals come next. If the preview carries a refusal, I report it through host.message and return kExitFailed. It is an Error when the update file exists, since a bad code or an unknown record is wrong input. It is a Warning when the file is missing. Either way the list gathered so far is still printed or put in the JSON first. An empty update file is not a refusal; it succeeds with zero items.

Argument checking moves to the front of runMode. commandLineProblem, from the parsing side, catches several cases. It catches unknown "--" options, which the parser now records instead of taking them as positional arguments. It catches an unknown mode word, too many arguments, --dry-run with any mode but update, and --json without a transfer mode. Any problem is reported as an error and returns kExitUsage before anything else happens. The older unknown-mode message behind cl.unattended() stays as a fallback.

Tests should cover several things. The text listing must be exact and in order. No port name may be requested. The folder picture must be identical before and after, for both the text and the JSON runs. The JSON must carry dryRun, ok and the send items with kind, record and block. A follow-up real update must send the same numbers. Each refusal case needs its status and message, and an empty list must say that zero items would be sent.